At process exit, the shared HTTP network thread is shut down by quitting it and waiting for it. Waiting only ensures the event loop has returned; the thread's own teardown of per-thread data held by the libraries it used (Qt's, GLib's) can still run afterwards, at the same time as the process is releasing those libraries' global state. That race can produce crashes or complaints at shutdown. The network thread should be fully finished, including its per-thread cleanup, before process teardown continues. Requests must still be routed to that one thread exactly as they are today.

Today `networkThread()` creates a single `NetworkThread` once under `std::call_once`. It holds a `QThread` member and a `QObject` context that is moved onto it, and `stopNetworkThread` is registered with `qAddPostRoutine`. At post-routine time that function calls `quit()` and `wait()` on the `QThread`. `wait()` returns once the thread's run has finished. The underlying OS thread can still be executing thread-local destructors at that point, including Qt's per-thread data and GLib's main-context data, while the process continues tearing down those same libraries. That overlap is the problem.

The reliable guarantee that a thread has completely exited is `join` on an OS-level thread. So I'll replace the `QThread` with a `std::thread` that runs a `QEventLoop` itself. Qt adopts the foreign thread, so `QThread::currentThread()` inside it gives a `QThread*` I can store. That keeps `threadForRequest` returning a `QThread*`; it now returns the pointer directly rather than the address of a member. I'll hand that pointer back to the creating thread through a `std::promise`. Only once it has arrived do I `moveToThread` the context object, so the move always targets a live, adopted thread. The object name gets set from inside the thread. Using the `QThread` with a subclass or `terminate` wouldn't help, because `QThread` offers nothing stronger than `wait`.

The edge cases are in shutdown. `quit` must go to the loop running on that thread. I'll send it through `QMetaObject::invokeMethod` on the context with a queued connection, so it is processed once `exec()` is running even if shutdown comes very soon after startup. The lambda reads `gNetworkThread->loop`, which is assigned on the worker before `set_value`, so it is set by the time anything can be queued. I'll guard on `joinable()` so the function tolerates being run when no worker exists. The `loop` pointer refers to a stack object that is valid for as long as the loop runs. Whether anything else relies on `NetworkThread::thread` being a `QThread` value still needs a look across the project.

A test should start the network thread by issuing a request and then let the application exit normally. It should check that no crash or warning occurs during static teardown. It should also confirm that the thread's OS handle is gone after the post-routine, meaning it was joined. Another case worth covering: create the thread and exit immediately, with no request processed, to check that the queued quit is not lost.